When the menu is closed with its chord while a page (such as the fog page) is showing, the page still gets drawn over the game. Once the menu is closed, nothing of it should reach the screen, so the player sees only the game.

The test calls ShowPage(kPageFog, 4) and then h.menu.Open(0, 0). The comment describes this as closing the menu by its chord while a page is up. So Open with those arguments probably toggles the menu rather than only opening it. Today, Render probably still draws the active page in that state, perhaps because the page draw path checks that a page is selected but not that the menu is open. The fix is likely to skip drawing in Render whenever the menu is closed, rather than clearing the page selection on close. That way the page a user was on is probably kept for when they reopen the menu. I still need to look at how Open handles the chord and whether other render paths, such as overlays or the cursor, need the same guard.

The test should capture a frame over a black background, call Render, and count pixels whose RGB bits (the 0xFFFFFF mask, ignoring alpha) are nonzero. It should expect that count to be zero. That covers any leftover drawing, not just the page body, and it avoids a comparison against a reference image.